The real-wait tests for shortDelay are flaky on slow or heavily loaded machines. They give timers, posted calls, paints and clicks a fixed few tens of milliseconds to arrive and then assert that they did. The nested-wait test also assumes that a 10 ms timer fires before a 30 ms wait ends. Some tests capture locals in callbacks that can still run after the test has returned. I want these tests to fail only when the wait really does not handle events, not because the machine was busy, and no callback should be left pointing at a dead stack frame.

Today the RealWait fixture runs shortDelay for short fixed times. It waits 80 ms for a 20 ms timer and a queued call, 30 ms for a window's first paint, 60 ms for a repaint and a posted click, and 30 ms for an outer wait that a 10 ms timer is meant to interrupt with its own 60 ms wait. Each assertion then checks that the event happened inside that window. On a loaded CI box any of these events can come late, and the test fails even though the pump works. Also, QTimer::singleShot and invokeMethod on qApp are given no context object, so if a test ends early the lambda can fire later and write to destroyed locals.

The fix I want keeps what each test proves but moves the end of the wait onto the event itself. shortDelay accepts a pointer to a bool that ends the wait once it is set. I still need to confirm that overload works the way I expect. I pass the flag the test is waiting for and give the wait a very long limit, a fixture constant kHangMs of 30 seconds. A busy machine delays an event by far less than that, so the limit is only reached when the pump never handles the event, and that is a real failure. I prefer this to raising the fixed delays to something like 500 ms. That would only make the flakiness rarer and slow every run.

For the paint test, the painted counter becomes a bool. I wait on it for the first show, and I assert on it with ASSERT_TRUE so the rest does not run on a window that never painted. Then I clear it, request an update, and post the press and release. I wait on clicked, and after that on painted. If the paint already came with the click, the second wait returns at once.

Every timer and queued call gets a local QObject context. Qt then drops them when the test leaves scope, which removes the dangling-capture risk. The queued call now targets that context and not qApp.

The nested test needs a different shape, because its point is ordering and not arrival. I replace the timer with a queued call, so the outer wait's first pass is what starts the inner one, whatever the timing. The outer delay starts at kHangMs. Inside the call I set it to 1 before the inner 60 ms wait, so the outer deadline is already past while the inner wait runs. The outer wait therefore cannot end first, and it ends right after the inner one unwinds. This relies on shortDelay re-reading its delay argument by reference, as the shrinking-delay test already assumes.

The shrinking-delay test keeps its bounds: at least 40 ms and less than the original delay. The original is now kHangMs and not 5000, so only a wait that ignores the change can reach the upper bound. The tests that check blocking versus spinning and zero-length waits do not depend on event arrival, so I leave them as they are. What the suite should pin down is unchanged: events are handled during a wait, nested waits unwind inner first, and a shortened delay ends the wait early.